After reading trips from the device, the question "Обнулить счетчик маршрутов?" does not say whether the trips have been written to the trip logbook or exist only in the table. Answering Yes too quickly can lose the device's only copy. The question should say where the trips are kept. When they are not in the logbook, the default answer should be No.

Today Read_Trip_From_BK_Button_Click appends the trips, records the reading and then asks the fixed counter question with the default answer. The result of RecordReading is thrown away, so the user cannot tell whether the trips reached the logbook. The plan is for RecordReading to return an optional text describing where the trips went. I append that text to the question after a blank line. If it is empty, I append a warning that after the reset the trips will remain only in this table, and I make No the default so pressing Enter keeps the counter. I also track unsavedInLogbook_. It stays true only while every shown trip has been kept, so that later clearing or exiting can skip the "Удаление маршрутов" prompt.

In this link test I don't want to pin down the logbook wording, because the logbook tests cover that. I loosen the exact-equality check to a startsWith check on the old question followed by "\n\n".